When a new game starts, the player figure (Omino) keeps whatever column and row it held at the end of the previous game. Every game should begin with Omino off the field until it makes its entry. Otherwise, leftover state from the last game bleeds into the new one.

The test already checks that starting Game A resets the timer interval to 500, OrcoRange to 15 and BonusCount to 20, no matter what the previous game left behind. OminoCol and OminoRow are not covered. Game start probably does not reset them, so a figure stranded at column 4, row 7 would still sit there when the next game begins. The fix is to clear both to 0 in the same game-start reset path that already handles OrcoRange and BonusCount. Zero is the "off the field until entry" position the test expects. Resetting them only at Omino's entry would be too late, because until then the game would show or treat a stale position.

I extend the existing test rather than writing a new one. It seeds non-zero values before the ACL press and release, then asserts the pair equals (0, 0) straight after startGame(ModeGameA), and the assertion message states the intent. Game B probably goes through the same reset, but that still needs a look.